When a forecast is exported with a day filter, the span's days are worked out twice: once to check that some day is chosen, and again when the file's bytes are made after the save dialog. That is wasted work on long spans. It also lets the check and the saved file disagree about which days they used. The days should be computed once and serve both the check and the file.

Today ForecastExport::problem calls days() when a filter is set and tests whether none_of the days is chosen. ForecastExport::bytes then calls days() again for either calendarPdf or calendarIcs. DeskWindow::exportForecast calls both, so a filtered ICS export builds the day list twice. The second build happens inside the save callback, after the user has picked a file. I'd rather have the caller compute days() once and pass it to both methods by const reference. Caching the list inside ForecastExport would mean mutable state in what is a plain aggregate. The list is only valid for that aggregate's span and filter anyway, so the caller owning it is clearer.

The lambda passed to saveChosenFile captures by reference. The local days outlives the call, so that is fine. The header comments need rewording to say the methods work on the given days. Other callers of problem or bytes, probably tests, must be updated. A test should check that problem still flags a filter that chooses nothing and a span past kLastIcsDay. It should also check that bytes gives the same output as before for PDF and for ICS.